When a conversion run is killed, crashes or loses power, the hidden ".part" temporaries it was writing stay beside the outputs forever, and nothing ever cleans them up. Also, the temporary file is made as soon as an output is set up, so a task that is only waiting in a batch already holds a file on disk. Leftovers from dead runs should disappear by themselves the next time outputs are prepared in that folder. A file a live run is still writing must never be touched.

Today CreateTemporaryBeside makes "." + name + "." + six hex digits + ".part" with O_EXCL and returns only its path. CreateOutputFile calls it right away and opens it for writing. Nothing marks the file as owned by a running process. So once a run dies, no later run can tell an orphan apart from a file another process is writing, and the orphans pile up. I want ownership the kernel drops by itself when a process dies, and an flock on the file does that. A sweep can try to take the lock on each file matching the pattern. If it gets the lock, nobody holds the file and the sweep can remove it. A PID file or a timestamp would need liveness guesses and would be wrong across hosts or after PID reuse.

The lock has to last as long as the file may be written, and it has to be released on every path. So I am replacing the bare function with a TOutputTemporary object. It owns the path and the lock fd, its destructor removes the file, Remove covers empty outputs, and Commit does the non-replacing move and then drops the lock. There is a race: a freshly created file is briefly unlocked, and a sweep could delete it. Where possible I create it with O_TMPFILE, flock it, then linkat via /proc/self/fd. If that is unsupported, or /proc is missing, I fall back to open with O_EXCL and then lock. IsTemporaryName must match the pattern exactly so the sweep never touches user files. Sweeps are throttled per folder to once per interval, because a batch prepares many outputs in one folder. A force flag skips the throttle.

Callers change as well. PrepareOutputFile now only checks the folder with CheckFolderWritable, sweeps, and reserves the name. OpenOutputFiles creates the temporaries when the run starts. CommitOutputs goes through out.Temporary. Tests should pin down the following. A locked temporary survives a sweep, and an unlocked one is removed. Non-matching names such as a wrong hex length are left alone. A second sweep inside the interval does nothing unless forced. Commit does not overwrite a name that was taken in the meantime.